Tests pick how the fake platform backend behaves by setting a global mode variable. The backend factory that reads that variable replaces hearth's real `make_platform_backend` at link time. Because of this, every test shares hidden state: a mode left over from one test leaks into the next. Tests also can't say directly which backend a shell gets. Each test should create its fake backend with an explicit behaviour and hand it to the shell itself, with no global involved.

At present `fake_platform_mode` is a mutable global that defaults to `loop_ends_normally`. The `scripted_backend` reads it inside `run()` to decide whether to print plugin names to stderr and whether to return the missing-webview-runtime error. Separately, the test file defines `hearth::make_platform_backend()`, which returns nullptr when the mode is `none` and a scripted backend otherwise. So the behaviour is picked when `run()` is called, not when the backend is built. The link-time override also ties the test binary to hearth's factory symbol. I could reset the global between tests, but that keeps the hidden coupling.

Instead I'm moving the mode into the backend: `scripted_backend` stores it as a private member given at construction. A new `make_fake_platform(fake_platform)` in `orvanta::testing` returns nullptr for `none` and a scripted backend otherwise. The header drops the extern, declares the factory, and needs `<memory>`. With the hearth override gone, something else has to supply the backend. The shell setup probably now needs to accept a backend handed in, and every test that assigned `fake_platform_mode` has to be rewritten. Both still need a look. Tests should check that `none` still makes building the shell fail, that `runtime_missing` gives the runtime error, and that `names_the_plugins` prints the names.